Report templates are looked up by their exact file name. A screen or design entry that asks for "ogrenciaile" therefore misses the shipped "ogrenciAile.fr3" and opens an empty page of its own instead. On a case-sensitive file system this gets worse, because upper-case names and extensions such as "VELIDILEKCE.FR3" are never found at all. Template lookup should find the file whatever its letter case. When two spellings both exist, the exact spelling should still win. A missing template should keep resolving to the name as given.

Today ReportService::templatePath builds the path from the design folder and the name plus ".fr3" and relies on the exact spelling. The app test even encodes that weakness: it checks that every command's templateName matches the shipped file byte for byte, because a case mismatch would silently create a separate, empty design. I want the lookup itself to be case-insensitive. One fix would be to rename shipped templates or command entries to agree. That is fragile: users' design folders already hold files in whatever case they were saved. So templatePath should first try the exact file and, failing that, scan the folder for a name that matches ignoring case, extension included.

The edge cases need pinning down. When both "Antet.fr3" and "antet.fr3" exist, each exact request must get its own file rather than whichever comes first in a directory listing. A name with no match at all should still resolve to the folder plus the name as given, so designing a new template creates the file under the caller's spelling. The new data-driven test writes a fixed set of mixed-case files and checks each case. The app test changes too: it points Oturum.designFolder at the shipped templates and checks that every command's templateName resolves to the real shipped file, comparing against the cleaned path.